Walking every member of a large class's member table to collect its methods is slow: the iterator reaches each node by following the previous one, so with nodes scattered in memory each step waits on a cache miss. The walk should fetch nodes without stalling, and its order must not change.

Right now Collect walks cls->members with Utils::HashTable::Iterator, using Begin and then Next until Node() is null. It keeps each symbol whose kind is SYM_FUNCTION and whose scopeLevel is 0, and appends it to `own` with the offset. Next steps along the chain and then on to the next non-empty bucket. So the next node's address is only known after the current node has been loaded, and a large class pays a dependent miss per member. The table already keeps per-bucket chain mirrors (index_, whose ChainIndex entries hold `nodes`). A visitor that reads those arrays knows the upcoming addresses ahead of time. I'll add a const ForEach on HashTable and rewrite this loop as a lambda over it, with the same filter and the same Append. Since own.SortBySlot runs afterwards, the visit order can't change the method list here.

Other places that walk the member table in hash order, the member-table writer and NumberClassRecord, emit entries in that order. Both should move to the visitor as well, so ForEach must give exactly the Begin/Next order. A test should build a table, walk it with the iterator and with ForEach, and expect the two node sequences to be equal. One edge case is NumberClassRecord's nested-`if` skip, which becomes an early return inside its lambda. Its bad_alloc catch must stay inside the lambda. I'm assuming index_ is always in sync with the buckets. That needs checking before I rely on it.